The capture reader's refusal tests cover only some of the ways a capture file can be bad. A file cut off mid-record, a file of another link-layer type, a record of another protocol under the MCU link type, and a record keeping more bytes than any frame are checked only indirectly, through replay, or not at all. The reader's own tests should pin down each refusal and its exact message. They should also be able to describe any file, including ones no capture writer would produce, so the reader's guard against damaged or foreign dumps is exercised directly.

Right now `readerRefuses` builds its files in two ways. Most rows hand a link type and a list of `RawRecord`s to `writeRaw`, which opens a dead pcap handle and writes each record with `pcap_dump`, taking the orig length from the record or its size. The "not a capture" row sets link type 0 as a flag and supplies raw bytes, which the test writes straight to disk. The data comment says truncated files, other link types and over-long records are left to the replay tests. So the reader's own suite never sees a torn file or a foreign link type, and it carries three columns plus a metatype for `RawRecord` just to switch between two writers.

The root problem is that libpcap's writer only produces well-formed files. It cannot easily give me a file whose last record stops short, and going through it puts a real writer between the test and the bytes the reader actually meets. The replay test already builds files by hand: a little-endian 2.4 header and per-record headers made of `word` values. The same approach works here. I'll keep a `pcapHeader(linkType)` and a `pcapRecord(bytes, origLength)` whose orig length defaults to the record's size. Every row then becomes a single `file` byte array, and "not a capture" stops being a special case. `writeRaw`, `RawRecord`, its `Q_DECLARE_METATYPE` and the link-type branch in `readerRefuses` all go. The replay test's `writePcap` is being dropped too, so these cases now belong to the reader's suite only.

New rows. "truncated" is a USER0 header, one good record, and a second record with its last 10 bytes chopped, so it must fail at record 2 with "truncated dump file". "another link-layer type" is an Ethernet-framed IPv4 packet under link type 1, and the message should name both 1 and 147, USER0. "another protocol" puts that bare IPv4 header under USER0, so its first byte is read as the direction. "record longer than a frame" keeps 269 bytes after the pseudo-header against a 268-byte cap. That is distinct from "frame longer than any", where only 268 bytes are kept but orig length claims 12 + 20000.

For "another protocol" I only want to give the start of the message, "record 1: not an MCU link pseudo-header (direction 69". The event and reserved bytes come from the IPv4 header and would just repeat the packet. I still need to check how the assertion after `readAll` compares `why` with `error`. If it is an exact comparison, this row has to carry the full text.

A smaller point: the file is now written through a `QFile` in every row, so I close it explicitly before `readAll` opens the same path. Otherwise buffered bytes might not have reached disk yet. The existing rows keep their expected messages and record numbers. "record shorter than the pseudo-header" still puts a good record first so that the failure is reported as record 2, which shows the reader counts records rather than always reporting the first.

The test then fixes, for each kind of damage, that `readAll` returns false and what `why` says, including the record number where that applies. That covers unknown format, truncation, wrong link type, a foreign direction byte, short records, over-long kept bytes, over-long claimed frames, link events carrying bytes, and caplen above orig length. Since the header bytes are spelled out in the test, none of it depends on how libpcap happens to write files.